The cleanup step, which drops the work tables holding plain resident numbers (the mapping table and TV_BASE..AAA), has no test in the migration store suite. Its main promise is untested: it must refuse, and drop nothing, while mapped numbers are still unmasked, and once the run is done it must drop every work table that exists. Because the drop is permanent and the mapping is the only link back to the plain numbers, a regression here would lose data. The wanted outcome is a store test that pins this behaviour down end to end.

The command-line cleanup reads the work tables through migration::ReadWorkTables. Without --yes, for each table that is present, it lists the name and its count of plain resident numbers, then asks for yes before dropping. The migration store tests already seed, build, verify and encrypt. They do not touch the work tables, so nothing checks the counts that the prompt shows or the refusal that the help text promises. I want one test that follows the real order of operations on the seeded store, so I include the work-tables header in this test file.

After Seed and Build, I expect three work tables. The first is TV_BASE..TEMP_MAPPING_BAK. It is present and holds 4 plain numbers: the seeded A, B, C and D. The empty number must not count, which is an edge case worth asserting. The third table, TV_BASE..AAA, is absent because no report has made it. This checks that the list includes tables that do not exist yet, instead of hiding them. DropWorkTables before the run must throw a runtime_error whose message starts with "매핑테이블을 지우지 않았습니다: 암호화할 평문 번호가 ". I check only the prefix, since the count wording may change. A second read must still show 4 plain numbers, which proves nothing was dropped.

After Verify and Encrypt, the drop must report exactly the tables that were present before, in listing order. I build that expected list from the first read rather than hard-coding it, so the test does not depend on whether the middle table exists. A final read must show every table absent. A second drop must report nothing dropped and must not fail, so running cleanup again does nothing.